The option parser and help/JSON code refer to the declared option descriptions by the bare name "spec" and "specs". That word gets mixed up with the specification documents, which makes the code harder to read and discuss. The names should say plainly that they mean the options a sub-command declares. Behaviour, output and error messages must not change.

Right now the parser's public signature and the `ParsedOptions` constructor take a span named `specs`, and the class holds it as `specs_`. The helpers use the same word. `findSpec` looks an option up by name, `readNumber` and `readChoice` take a `spec`, and the help writer and JSON writer loop over `command.options` with a `spec` variable. The type stays `OptionSpec`, because that is what each entry is. Only the variable, parameter and member names should say "declared": `declaredOptions` for the span, `declaredOptions_` for the member, `declared` for a single entry, and `findDeclared` for the lookup helper.

I am not renaming the type. That would spread much further and would not clear up anything more. The rename has to be applied the same way in the header's declaration, in the friend declaration and in the definitions, so that everything stays consistent. This is purely a naming change. The existing tests on usage messages, help text and JSON inputs should pass unchanged, and that is what confirms nothing moved. Any other callers that mention `findSpec` probably need a check, since it appears to be file-local.